When the serial line briefly refuses bytes, for example when a bridge applies flow control and the driver answers EAGAIN, the Qt serial service treats the port as broken and drops it. Writes also go through QSerialPort's buffered path, which costs several event-loop turns per frame while polling. Frames should instead wait in order until the line takes them, the caller should be told while output is held up, and a real hang-up should still close the port exactly once. Opened ports should also ask the driver for low latency, because the firmware download waits on every chunk request.

Today `write` calls `writenow`, and whatever it cannot write goes to `port_.write`. A moment of EAGAIN then surfaces through QSerialPort's error handling as a lost port, and every frame pays for the buffered write. I want frames written straight to the descriptor through a `linewriter` that queues in order whatever the line cannot take, so later frames always go behind it. A `QSocketNotifier` watching for write readiness, created when the port opens and disabled while nothing waits, drives the retries. If a wake-up finds the line still taking nothing, I re-arm through a single-shot `QTimer` after `kRetryMs` rather than spinning on the notifier. The writer's `blockedchanged` feeds a new `onblocked` handler, so the UI can show the wait. A hard error goes to `fail`.

In `close` I stop the timer, clear the queued bytes, and `deleteLater` the notifier, since its own wake-up may be the one running. In `open` I ask for low latency through an injectable `setlowlatency`, defaulting to `asklowlatency`, and ignore refusals, because a pty refuses. Tests should cover a pty stopped with TCOOFF: nothing is lost or reordered, blocked is reported as true then false, and the port stays open. They should also check that a hang-up while bytes wait reports lost once, and that low latency is asked with the right descriptor.